The shared field-rule and key-filter helpers behind both dictionary-version modules (modConv142_02 and modConv76_03) still have Portuguese names, while neighbouring shared vocabulary such as CheckCode is already English. This mix makes the common API harder to read and search. I want the shared rule types, the accepted-key enumeration, the refusal and box-text types, and the three shared entry points given consistent English names. The per-version modules should be updated to match. Each version's public ValidaCampo, ValidaCampos and FiltraTecla must keep their names, signatures apart from parameter names, and behaviour.

Each version module is a thin shell over shared code. It declares a rules record, currently RegrasDaVersao, with its module name, accepted situations, operation types and freight modalities, plus three flags. It also declares a table of RegraDeTecla entries that pair a format and a CheckCode with a TeclasAceitas value. Its three public functions only forward to validaCampoPelaVersao, validaCamposPelaVersao and filtraTeclaPelaVersao. For modConv142_02 the table has six "X" rules covering letters-and-digits, state code, issuer, document status, state-or-abroad and blank.

The need is naming, not behaviour. The shared header mixes an English CheckCode with Portuguese struct, enum and function names. So I am renaming the shared surface to English: VersionRules, KeyRule, AcceptedKeys (with enumerators such as DigitsLettersAndBlank, LettersAndBlank, BlankOrOneToSix, OneToFour, ZeroToThree and Any), FieldRefusal, BoxTexts, validateField, validateFields and filterKeyByRules. I am not giving the per-version functions new names. ValidaCampo, ValidaCampos and FiltraTecla are what callers outside these modules reach, so renaming them would spread much further. In those wrappers I only rename the caixas and caixa parameters to boxes and box, so they match the shared declarations.

The shared enum's Branco and Digitos enumerators keep their names in this pass. The Blank table entry therefore still refers to AcceptedKeys::Branco. The struct fields (modulo, formato, codigo, aceitas) and the shared implementation's internal helpers, such as falhaInterna, cst and regraDoCodigo, also keep their names. Only the parameter types in those helpers change. The text of the internal-fault message built from versao.modulo is untouched, so reported messages stay identical.

Both version modules, the shared header and its implementation have to change together. I still need to search for any other user of the old names, such as the dialogs that build box texts or read the refused field, because the old names will no longer compile. There are no behavioural edge cases. A test should pin down that both versions still accept and refuse the same values and that FiltraTecla still returns the same character code, or 0, for representative keys in each table's fields.